The message list in the output window always draws both a horizontal and a vertical scroll bar, even when every line fits in the view. The empty scroll bars clutter the panel and waste space. They should appear only when the content actually overflows.

In the COutputWnd constructor, m_messages gets Qt::ScrollBarAlwaysOn for both its horizontal and vertical scroll bar policies. So even an empty or short message list shows two inert scroll bars that take space from the text. The fix is to switch both policies to Qt::ScrollBarAsNeeded, which lets Qt show each bar only when the content goes past the viewport in that direction. I could simply drop the calls and rely on the view's default policy. I prefer to set it explicitly, with a short comment, so nobody later mistakes the missing calls for an oversight.

One edge case is the overlap between the two bars. With setUniformItemSizes(true), the view measures rows from a single item. When a bar appears it narrows the viewport, which can make the other bar appear too. Qt handles that itself. I should still check that long lines still give a horizontal bar. That depends on how m_messages lays out and wraps its items, and I need to look at that elsewhere. A test should check that both bars are hidden for a short list and that each one shows once there are enough rows, or a wide enough line, to overflow in its direction.